NSNumber equality and hashing do not agree once a floating-point number is compared with a large integer. Mixed comparisons go through double, so a double of 2^53 counts as equal to the integer 2^53 + 1 even though that integer is not equal to 2^53. The hashes of "equal" numbers can also differ, and NaN is not equal to itself. As a result, numbers used as dictionary keys or in sets can be lost or duplicated. Equality should be exact and symmetric across signed, unsigned and double kinds, equal numbers must always hash alike, and NaN should equal NaN.

Today `NSNumber::isEqual` checks whether either side is `Kind::Double`. If so, it compares `doubleValue()` on both sides. Converting a 64-bit integer to double rounds it once it has more than 53 bits of magnitude, so distinct integers collapse onto the same double. Equality then stops being transitive: double 2^53 equals both signed 2^53 and signed 2^53 + 1, but those two are unequal to each other. The same comparison makes NaN unequal to itself, because `==` on NaN is false. A NaN key could never be found again.

`hash()` has a separate mismatch. For a whole double it hashes `integerValue()`, and that clamps to INT64_MAX from about 9.22e18 upward. An `Unsigned` value is hashed as its bits reinterpreted as int64. A whole double in the range from 2^63 to 2^64 can therefore compare equal to an unsigned number while hashing differently. That breaks the hash contract the collections rely on.

I want every comparison between a double and an integer to be exact, with no rounding step in between. A double can only equal an integer if it is whole and finite and lies inside the integer type's range. Inside that range, casting the double to the integer type is exact, so comparing the integers settles it. For signed values the range is [-2^63, 2^63), and for unsigned values it is [0, 2^64). The upper bound must be strict, because 2^63 and 2^64 are exactly representable as doubles but do not fit the target type, and the cast would be undefined. I'll put small helpers in an anonymous namespace for the "whole and in range, then compare" test. I'd rather not compare in long double: its precision depends on the platform, and on some targets it is the same as double.

Two doubles compare with `==`, plus an extra rule that two NaNs are equal. 0.0 and -0.0 stay equal under `==`. The integer-only paths, signed against unsigned, keep their existing logic. Bool falls into the default branch in every switch here, so it is handled like a signed value through `i_`.

The hash has to follow the same rules. A whole double within the signed range hashes as that int64, which matches what `Signed` (and `Bool`) use. A whole double in [2^63, 2^64) hashes as its uint64 value reinterpreted as int64, which matches `Unsigned`. -0.0 casts to 0, so it hashes like 0.0. NaN gets a fixed hash of 0 so all NaNs land together. Other doubles, meaning fractional values, infinities and values beyond 2^64 or below -2^63, keep `std::hash<double>`. None of those can equal an integer, so they don't need to match one. While I'm editing this file I'll also reflow the one-line `case` statements and the over-long lines. That is formatting only.

Tests should pin down these cases:
- Double 2^53 is unequal to signed 2^53 + 1 but equal to signed 2^53.
- Double 2^63 is equal to unsigned 2^63 and not equal to INT64_MAX, and the equal pair hashes alike.
- Double 2^64 is unequal to UINT64_MAX.
- NaN equals NaN and hashes consistently.
- 0.0 and -0.0 are equal and hash the same.
- Infinity is unequal to INT64_MAX.
- A whole double like 3.0 is found as a dictionary key when the lookup uses the integer 3, and the reverse lookup works too.
- Symmetry: check `a.isEqual(b)` and `b.isEqual(a)` for each pair.